The xrmod test harness claims that Module_Paths carries the fixture's capture as the write callback's context. The module passes no context there; the Paths record's field at 0x14 holds 0, not a pointer. The tests should check for that instead of the old assumption.

Right now the fixture builds JobRecords with the write callback and a pointer to its Capture. In write_callback it counts any piece whose context is not current_ as pieces_with_other_context, and TearDown expects that count to be zero. The records test also expects the Paths field at 0x14 to be a pointer. Both rest on the idea that the context the records carry reaches the module and comes back. The module passes none, so the field should read 0 and the callback should see a null context.

I will build JobRecords from the callback alone. I will rename the counter to pieces_with_a_context and count any non-null context. The callback still finds its Capture through current_, so nothing else depends on the context. TearDown keeps requiring zero. The records test will assert number(0x14) == 0 instead of a Pointer kind. That pins down that no context is stored and none arrives in any write.